study-host is awkward to use from a Windows prompt. "/?" works only on its own, so "study-host replay /?" fails instead of showing replay's help, and "-?" is not recognised at all. Every command insists on a module path, even when the usual module sits right beside study-host. "--file session" fails when only session.csv exists. A folder written as "my sessions\" silently swallows the following words, because the trailing backslash escapes the quote, and this gives baffling errors. Each of these should be handled or explained plainly, so that traders are not left stuck at the prompt.

Today `AsksForUsage` treats "/?" as a help word only when it is the sole argument. Anywhere else it reaches CLI11 as an ordinary word and is rejected. My plan is to accept both "/?" and "-?", and to rewrite either one to "--help" in the word list before parsing. CLI11 then raises its own `CallForHelp` for whichever command it belongs to, and "study-host replay /?" shows replay's help. The rewrite has to stop at "--", because after that marker a word is a positional value, not an option. The top-level check that a lone "/?" or "-?" prints usage stays in place. The unknown-command check still sees the original arguments, so a lone "-?" is handled by `AsksForUsage` before that check runs.

The module path is marked `->required()` in `AddModule`. `validate` undoes that with `required(false)`, and later throws "MODULE is required" when the path is empty and `--list` is not set. I will make MODULE optional everywhere. The help text will say that without a module, the module beside study-host is used. Resolving the path belongs after parsing. A helper then keeps the name as typed in `module_named` and sets `module_path` from `ModuleToLoad`. I keep both because messages should quote what the user typed, or note that nothing was typed. That is why `CheckModuleFile` moves out of the module-session code and now takes both values. `describe`, `replay` and `validate` all go through this resolution. The exception is `validate --list`: it loads nothing, so its settings go back untouched.

For sessions, I only add the ".csv" ending when the plain name is missing and "NAME.csv" is a regular file. A file that exists without the ending always wins. Standard input ("-") is never rewritten. I record `session_ending_added` so the replay command can print a note naming the file it actually opened. That code strips the last four characters of the session name to recover the name the user typed.

The quote problem only exists on Windows, where the program splits its own command line into words. There, `"my sessions\"` becomes a word containing a literal quote plus whatever followed it. No Windows file name can contain a double quote, so any quote inside a word is a reliable sign of this mistake. I check for it only under `_WIN32`, and only when `whose` is `CommandLineOf::kUser`. Command lines the tool builds for itself are left alone. The check runs after the usage and version shortcuts, so "help" still works. The message explains what happened and offers both fixes: drop the trailing backslash, or double it. I expose the check as `QuoteInWordProblem` outside the anonymous namespace. The reason is that a test can then call it on any platform.

Reversing the arguments for `app.parse` now has to use the rewritten words. Positional handling and the unexpected-word checks otherwise stay as they are. The `ReplaySettings` struct gains `module_named` and `session_ending_added`. The other settings structs probably need `module_named` too, and I need to check that they have it.

Tests should pin down the following. "replay /?", "replay -?" and "validate -?" each give their command's help. A "/?" after "--" is not rewritten. A command with no module resolves to the file beside the tool, and `module_named` is empty. `validate --list` still works without a module. "--file session" picks up session.csv only when "session" itself is missing, and sets the flag. An existing extensionless file is not replaced. `QuoteInWordProblem` returns an empty string for clean words and names the word that contains a quote.